When an FCPXML export holds more than one project, the app only ever works on one timeline, and nothing in the window lets me choose which one. I need a way to pick the project from the top of the window when an export contains several. Switching should show that project's name as the title and its timeline's resources, and clear any pending relink queue. Exports with a single project, or no document open, should look exactly as they do now, with no extra control.

The HeadingBar shows the title, Close Document, the resource count and the XML version. refresh() rebuilds all of these from the document. The document probably already knows every project by name and which one is selected, through projectNames(), selectedProject() and Workspace::selectProject(). The bar just gives the user no way to reach them. I'll put a QComboBox in the title row right after the title label. It gets an object name and an accessible name so tests and screen readers can find it, size-to-contents, and a maximum width of 320 so long names don't push the buttons away.

I connect to `activated`, not `currentIndexChanged`, so only a user choice calls selectProject. refresh() then refills the combo inside a QSignalBlocker. Clearing and re-adding items would otherwise change the index while rebuilding, though that would not call selectProject, since `activated` is not emitted for programmatic changes. I rebuild the list on every refresh rather than caching it, because opening another file changes the names. Afterwards I set the current index from selectedProject(). The picker is visible only when there is more than one project and the document has assets, which matches how Close Document is hidden for an empty document. I guard against a negative index before casting to size_t.

I also need the class-comment update and the member in the header. The test should open a two-project fixture and check that the picker is visible with two entries. It should queue a pair, then activate index 1 and check that the project name and title change, the project table shows the other timeline, the queue is empty, and the index stays at 1. Finally it should open a single-project export and check that the picker is hidden.